This UI test file includes its headers by short, directory-relative paths like "tools/Unit10.h" and "alignment/Unit1.h". Those paths depend on include-path setup and do not show which layer a header belongs to. The includes should use project-rooted paths under "ui/" so they match the rest of the code.

This test reaches the alignment, tools, widgets and profile headers through paths that probably resolve only because the UI source directory is on the include path. The other test and source files are being moved to layer-qualified paths at the same time: "ui/..." for UI code, "core/..." for domain code, "automation/..." for CAD operations. Some headers also move to new subfolders, such as app/guard.h to ui/base/guard.h and cad/sheet_window.h to ui/sheet/sheet_window.h. If this file keeps the old paths, it will break once the include roots change, or it will be the one inconsistent file.

The fix for this file is to add the "ui/" prefix to each of its project includes. None of them point at a relocated subfolder, so no subfolder names change here. "ui_test_support.h" stays unqualified, as it does in the other tests, because it is local test support. The namespace and test bodies stay the same. The check is that the UI tests still compile and run under the updated include-directory settings, which still need a look in the build files.